The poll cycle on the board link is tangled into the controller. The controller holds the link state, the relay and input words, the receive buffer and the close request as public fields, and tests poke and read them directly. As a result the cycle cannot be exercised without the whole controller, its timers, rules and logger. I want the poll cycle to stand on its own with a clear boundary. The controller should keep it and reach it through one accessor. The existing controller-level tests and the fuzz harness should keep checking the same behaviour through that boundary.

Today the controller test for the poll cycle reads and writes fields directly on rig.core: SystemActive, CommState, RxText, PortIn, LastPortIn, PortOut, LastPortOut and CloseRequested. It assigns PortOut before activation to pick the relay word. It also asserts on CommState after each echo and input reply to follow the RelayWrite, InputRead, Closing and Idle steps. The fuzz harness goes further. It forces a state by assigning SystemActive, CloseRequested, CommState, PortOut and RelayCommand together, so that state can drift from anything the cycle could actually reach.

I'm moving that state into a board::PollCycle that the controller owns. It takes the view and the serial link, and it asks three hooks for what the controller contributes. The relay-word hook can add relay bits, and it returns false on faulty time data. The input-read hook gets the new input word. The reset hook runs after the state is cleared and before the indicators update. With that in place, the test fields go behind read-only accessors, and PortOut gets a setter, because tests do need to preset the relay word.

An alternative is to keep the fields public on the controller and only add a second, standalone path for new tests. That leaves two owners of the same state. It also keeps the fuzz harness's habit of writing impossible combinations. Narrowing access also forces the harness to reach a state the honest way. It calls activate, setPortOut and sendingStep, requests close where needed, feeds the echo built from RelayCommand() plus kEchoTail for states 2 and above, and feeds an input reply of kInputReplyLength bytes for Closing.

In this test file the change is mechanical. Every direct field read becomes rig.core.poll().X() or fresh.core.poll().X(), and every PortOut assignment becomes setPortOut. The assertions themselves must not change. The expected values stay as they are: PortIn 9 from "11", 0x38 from "F8", PortOut dropping to 0 after an invalid reply or on Closing, and the watchdog counts of 14 writes. Keeping them fixed is how I show the extraction preserves behaviour. One edge case needs care. setPortOut before ActiveButtClick must still take effect on the first relay-write tick, as with "R8001\r". The Closing path must also still zero PortOut and send exactly one all-off after the next input reply. RxText has to survive leftovers: after "\r\n" in idle it stays as those bytes and then spoils the first echo.

The controller's own code has to be rewired too. It needs to create the cycle, register the hooks for its timers, rules and logger, and forward Serial1RxData, ActiveButtClick and ResetSerial. I still need to look over any other callers of those old fields, such as other test files and the controller's internal users.

A new standalone test should pin down the hook contract without the controller. The relay-word hook must be asked once per write tick, before the command goes out, and its bits must land in the sent command, for example R0005. The input-read hook must get the decoded input word and the echoed relay word, and its relay change must show in PortOut. Faulty time data must stop the cycle before anything is written, with "System error..." and the fatal box. The reset hook must see SystemActive already false while the relay indicators still show the old state.